A few file and text helpers misbehave on unusual input. A tag string containing a zero byte followed by already-decoded text beyond Latin-1 gets re-decoded and mangled. Asking to create or delete the Documents root with a trailing slash fails to recognise the root: creating it should simply succeed, and deleting it should remove only its songs. Moving a song with folder or file names such as "..", "." or names containing "/" can still copy a song's cache files outside the cache folder. Such names should move nothing and write no cache files at all.

In convertEncodeWithString the loop turns each character into a byte. It stops at the first NUL and returns the text unchanged only when it meets a character above 0xFF before that point. A string like "abc", then NUL, then a Korean syllable reaches the break first. The decoded tail is never seen, and the function re-decodes the bytes before the NUL. The fix is to scan the whole string for any character above 0xFF before building bytes, and leave the loop to handle only the NUL cut-off. A test should pin exactly that case: text after a NUL comes back untouched.

For the Documents root, both createDir and deleteDir compare raw path strings. In deleteDir, QFileInfo on "…/Documents/" yields an empty fileName. That never matches documentsFolderName, so the "only its songs go" branch is skipped and the path probably takes the general branch instead. Running the given path through QDir::cleanPath first fixes this without touching the rest of the function. In createDir the root probably fails isInsideDocuments, or at least does in its slash-terminated form, and so reports permission denied. Since the root always exists, I return true early when the cleaned path equals the cleaned Sandbox::documentsPath(). That matches the rule that creating an existing folder is not an error. The tests should call both with a trailing slash and expect success, no alerts, and removal of only the songs.

moveFileFrom currently checks only that fileName has no slash, and that from and to sit inside Documents. That guards the move itself. But the comment says the artwork and tag-file steps run whatever became of the move, and those cache names are built from the folder and file names. A destination like "../../Preferences/x" can therefore land a tag file outside the cache. Checking only the resolved Documents paths can't catch this, because the cache paths are built separately. So I reject, up front, any folder or file name that is empty, is "." or "..", or contains "/". Returning early skips every step. The slash check on fileName then becomes part of that test, and the isInsideDocuments checks stay as they are.

Tests should run moves with "Pop/../.." and "../../Preferences/x" as the destination. They should check that the song stays put and that no stray tag file appears in Preferences or in the home folder.